The wave-step code is harder to follow than it needs to be. The comment on the warm-up case, where the last group did not run in the previous steps, does not clearly say which history values come from that group and when. The main loop's step counter has the same name as a later loop's counter. Behaviour must stay exactly the same.

Inside waveStep, when full is false, in.y2 is rebuilt with L::input from out[G - 1].y2. The present comment says y3 comes from this y2 in the next step. That is true, but it leaves out the more direct point. In the first steps the last group has not yet run in each step before, so its output has not shifted along with the input. The upper half of y2 therefore has to be taken from it afresh, and y3 inherits that value one step later. I want the comment to give this whole chain.

In the driver, the function-scope counter t runs the three-at-a-time fullStep loop and its remainder. The drain loop after it then declares its own std::size_t t, which shadows the outer one. That is easy to misread and would probably trip -Wshadow. Renaming the outer counter to step removes the clash without touching any bounds: it still starts at M - 1, the unrolled loop still runs while step + 3 <= n, and the remainder still runs while step < n. Neither edit changes behaviour, so the existing tests of filter output should pass bit-for-bit unchanged.